The job-load tests call `loaded.Values()` inside their per-table loops. That rebuilds the whole typed record every time they compare a single table, which is wasteful and hard to read. One check also reaches into the typed record with a `std::get<std::string>` cast just to read one text field. The tests should build the record once per job and read single text fields in a direct, readable way.

`LoadedJob::Values()` builds a fresh `JobRecord` on every call. It goes over all `kJobTableCount` tables, looks up `ReadableTypesOf` for each, and fills every non-null field that has a readable type, by type. In `EveryJobReadsBackFieldByFieldAsSaved` and `AMissingChildRecordReadsEmptyNotAnotherJobs` it is called inside a loop over tables, so each iteration rebuilds the whole record only to index one table. The fix in the tests is to take `loaded.Values()` once into a local `values` before the loop and index that. Each assertion still compares the same per-table entry, so what the tests check does not change. For the single "lonely" field in `kGenData` at index 7, I use `loaded.Text(storage::kGenData, 7)` instead of the `std::get` on the rebuilt map. That reads as intent, and it no longer depends on the variant's layout. Whether `Text` needs adding or adjusting alongside still needs a look.

In `Values()` itself, the `RecordValues &out` reference is taken inside the per-field loop. I hoist it to the per-table level, since it only depends on `t`. This keeps behaviour the same. The tests should still show that every table of every job matches what was saved. They should also show that a job missing child records gets empty tables, with `found` false for every table after `kGenData`, and not another job's data.